Counted-string comparisons always collate in plain code order, whatever the locale. A locale with a real collation order is never asked, so strings in such locales sort wrongly. Comparisons should follow each locale's own collation and fall back to code order only when the locale defines none.

Right now CollateCounted discards the locale and always returns bycmprpad(a, alen, b, blen). Its comment admits this: until the collation tables are wired in, every locale compares in code order. GlLocale already carries an mbfscoll slot for counted-string collation, so the fix is to call that slot when it is set. When it is null, the code keeps using bycmprpad, so locales without their own collation behave exactly as they do today. Doing this inside CollateCounted, rather than in each caller, keeps the dispatch in one place. CodeOrder probably still decides separately whether a locale takes this path at all, and that needs a look.

*status still gets set to 0 up front, and the slot has no way to report an error back through it. That is acceptable for now but worth noting. Tests should cover two cases. A locale with a null mbfscoll must give the same results as bycmprpad, including how it pads strings of unequal length. A locale with a stub mbfscoll must have that stub called with the exact pointers and lengths passed in, and its result returned unchanged.